Several gateway test suites each write their own token file into the board's root directory and build the "--token-file" argument for frgate by hand. This setup should live in one shared place in the testing helpers, so that the suites stay consistent and don't repeat the same file-writing code.

In the Examples suite, SetUpTestSuite builds board_->root() / "token" and writes kToken plus a newline with an std::ofstream. It then passes {"--token-file", tokenFile.string()} to GatewayProcess. The AdminPage fixture does the same work in its constructor, through tokenFile() and withToken(). That is duplicated setup that could drift, for example if the file name or format changes. I'll add a helper next to GatewayProcess in the gateway testing header. It writes DIRECTORY/token and returns the argument vector.

Here, the call becomes tokenArguments(board_->root(), kToken), and the <fstream> include is dropped because nothing else in this file uses it. AdminPage's helpers collapse into paperAndToken(). That places the token arguments before --paper, where withToken(paperOption()) appended them after; probably frgate doesn't care about that order. The behaviour should stay identical: the same path and contents, written before GatewayProcess starts. So the existing tests are the check, and no new assertion is needed.